The file and folder choosers the wizard opens are cramped. They open at Qt's small default size. Their columns keep their first widths however wide the window gets, so sizes, types and dates are cut short while the name column takes whatever room is left. The folder chooser also doesn't behave like the file chooser. Both choosers should open larger, and their columns should show sizes, types and dates in full, with the name column taking the remaining width. Where the desktop supplies its own chooser, it should be left alone.

Today ChooseFile builds its own QFileDialog with ExistingFile mode, AcceptOpen and a size grip, then runs exec on it. ChooseFolder goes through the static QFileDialog::getExistingDirectory with ShowDirsOnly. That static helper gives me no dialog object before it is shown, so I can't size it or touch its view. Neither chooser sets a size, so both open at Qt's first size. Qt's own dialog keeps its detail view's header at fixed section widths, which is why sizes, types and dates are clipped while the name column takes the rest. I'll switch ChooseFolder to an explicit QFileDialog with Directory mode and the ShowDirsOnly option, matching how ChooseFile is built. It will return the first selected path, or an empty string on cancel or when nothing is selected.

I want one helper that both choosers call before exec. It resizes the dialog to a fixed larger size, 800 by 500. It then looks up Qt's internal tree view by its object name, treeView. On that view's header it turns off last-section stretching, sizes every section to its contents, and stretches section 0, the name. If the desktop's native chooser is in use, that view probably doesn't exist, and the lookup simply finds nothing. Leaving the dialog untouched in that case is the right thing to do. Relying on the object name is a little fragile across Qt versions, but a missing view degrades to today's behaviour rather than failing.

Sizing columns to their contents only helps if the contents read well. Elsewhere, the Qt setup step is being widened to set Japanese as the default QLocale, so the choosers' dates, sizes and type names also come out in Japanese. The splash test checks that the system locale is not Japanese but that QLocale() is. Here I'd also want a check that the choosers open at the larger size and, where Qt's view is present, that the name column stretches while the others fit their contents.